The main window still carries two small jobs of its own that no other part of the shell handles. One is opening the help document in the PDF viewer, with a guard against starting a second viewer while one is running. The other is opening the download manager, which must not happen while the catalog is still loading. It also keeps an unused mutex. This makes the window harder to read and test. What's wanted is a window that only wires its parts together, while the help button and the download button behave exactly as they do today.

Today `on_HelpButton_clicked` does the work itself. If `m_helpThread` exists and is not finished, it returns. Otherwise it deletes the old thread and builds a `DataThread` whose command is the shell-quoted `Paths::pdfViewer()`, a space, and the shell-quoted `Paths::helpDocument()`, then starts it. The constructor connects `ui->pushButton` straight to that slot. `on_pushButton_download_clicked` returns when `isLoading()` is true; otherwise it asks `m_dialogs` to place `m_loadDialog` and runs it modally. Separately, `m_busyLock` is created in the constructor and nothing here uses it, so it and its includes can go.

I'll move the help launch into a small `HelpViewer` owned by the window through a `std::unique_ptr` and built in `createParts`. It keeps the same rule of one viewer at a time, so a second click while the viewer is still running does nothing. It also owns the thread's lifetime, so the window's raw `m_helpThread` goes away. After that, `mainwindow` no longer needs `records/paths.h`, `records/quoting.h` or `tasks/datathread.h`. I'll keep `on_HelpButton_clicked` as a one-line forward to `m_help->open()`. The button's connection moves into `connectParts` as a lambda, next to the other wiring, with a note that the title-bar button has no slot of its name. One thing to check there: nothing else should still connect `ui->pushButton`, or the viewer would be asked to open twice per click. The guard would absorb that, but it would still be wrong.

The download button belongs with `PageNavigator`, because the navigator already holds the loading state that decides whether the dialog may open. I'll add `showDownloadManager` there. It returns while `m_loading.isRunning()`, then places and execs the dialog. The window's `isLoading()` is probably a thin wrapper over the same animation, but I'll confirm that so the guard means the same thing. The other option is a dedicated controller for the dialog, but that would need the loading animation, the presenter and the dialog anyway, and the navigator already holds the first. So its constructor grows a `DialogPresenter &` and a `LoadDialog *`, passed in from `createParts`. `m_dialogs` and `m_loadDialog` are already handed to the `OperationController` just above, so both exist by then. The navigator stores the dialog as a non-owning pointer, and the window keeps ownership.

For edge cases, a click on download during a load should still be silently ignored rather than queued. Clicking help while the viewer is open should not spawn another process. Destroying the window while the viewer thread runs now depends on `HelpViewer`'s destructor, so that needs to wait for or detach the thread as the old code effectively did. I'll check what the window's destructor did with `m_helpThread` and match it.

Tests should cover these points. Repeated `open()` calls start a single viewer until it finishes, then allow another. The command quotes both the viewer path and the document path. `showDownloadManager` does not place or exec the dialog while the loading animation runs, and does both once it stops.